When the program runs as the earlier build, its menu bar does not look like that build's menu bar. At start-up it gets no menus built at all. The export menu lacks the HTML page and the three MAD-X exports (Twiss, sequence for PTC, thin sequence). The help menu offers the newer help, manual and about items instead of the earlier build's single help item and about item. The earlier build should present its own export and help items with their fixed texts. The help item should open the German or English help text according to the dialog language at start. Users of that build rely on these entries.

Right now `build_export_menu` always builds menu 3 from the language-text entries 27 to 38 through `build_menu`. `HELP_MENU` always builds items 101 to 103 (help, manual, about). When `p.earlier_build()` holds, `start_up` skips `SET_LANG`. Nothing else there sets up the menus for that build, so the earlier build either ends up without a menu bar or with the newer layout. The handlers it needs, `M_HELP_D`, `M_HELP_E`, `M_EXPORT_H`, `M_EXPORT_X`, `M_EXPORT_Y` and `M_EXPORT_Z`, are being provided alongside. What is missing is wiring them into menus.

The earlier build's extra items are not language texts, so I can't express them as numbered entries for `build_menu`. I'll add a small helper that appends an item with a fixed string, enabled, bound to an action through `p.frame.append_menu`. For the export menu in the earlier build, I keep the same `build_menu` call with entries 27 to 38. I then append four fixed items: HTML, MadX-Twiss, MadX-Seq (PTC) and MadX-Seq (THIN). Reusing the shared entries keeps the common part identical instead of duplicating texts.

For the help menu in the earlier build, I delete the menu at `position` and insert a fresh one titled "&Hilfe ". Then I append a help item and "&About ". The help item's action is chosen by `p.MESSAGE_TABLE.letter == 'D'`. That picks the language once, when the menus are built. A later language switch won't change it, which matches that build. I should check that `delete_menu`/`insert_menu` behave sensibly when the position is currently empty at start.

For start-up I add an `EARLIER_MENUES` function that runs `INIT_MENU_TEXTE`, `STANDARD_MENUES` and `HELP_ABOUT`. `start_up` calls it only for the earlier build, right after the skipped `SET_LANG`. It's declared in the header next to `STANDARD_MENUES`. I should probably confirm that `STANDARD_MENUES` reaches `build_export_menu` and `HELP_MENU`.

Tests should pin down four things in the earlier build. Menu 3 should end with the four fixed items in order. The help menu should hold exactly the help and about items. With letter 'D' the help item should be bound to the German handler, and otherwise to the English one. The newer build's menus should stay unchanged.